The decode-then-substitute step, where a malformed or truncated sequence becomes the replacement character, is written out by hand in three places: the checked converter that tracks remaining room, and the UTF-8→UTF-16 and UTF-16→UTF-8 unchecked fast paths. The unchecked paths must match the checked one unit for unit. Any drift in how bad input is handled would break that silently. I want this rule to live in one place so all three paths provably share it. Output must stay exactly the same.

Right now convert_code_points, utf8_to_utf16_unchecked and utf16_to_utf8_unchecked each call decoder::decode(first, last). Each then compares the result against invalid_sequence and truncated_sequence and swaps in replacement_char. The comment above convert_code_points says convert_to_buffer must reproduce its behaviour unit for unit, so the checked path and the SIMD fast paths have to agree exactly on replacement. Three copies of the same three lines invite divergence. Someone could add a new error sentinel, or change the policy to emit something other than replacement_char, in one place and miss the others. The fast paths would then produce different output only on malformed input, which is exactly where tests are thinnest.

I'll add a small function template taking the decoder as a template parameter and the iterator by reference, so it still advances first. It returns either the decoded code point or replacement_char. It belongs next to utf_codec, before its first use. In the checked loop, c can now be const, and width is still computed on the substituted value. In the two unchecked paths, the result goes straight into encoder::encode. I'm not folding this into the decoders themselves, because other callers may probably still want to tell invalid from truncated; that needs a look. Tests should feed lone surrogates, overlong and truncated UTF-8 tails through both the buffer-limited and the fast conversion. They should assert identical output with replacement characters in the same positions.